Tick spacing on the time axis is judged by one fixed pixel distance between tick positions, whatever the labels say. Short labels make the axis refuse a step that would fit, and long labels can still collide. Labels on either side of a break are held as far apart as neighbours with no break between them. A tick at the very edge of a break that crowds its neighbour makes the whole step unusable. The wanted outcome is spacing that follows the labels' real widths and lets an edge tick give way, so axes keep the finer, readable step.

Today `ticks_every` walks every multiple of the step and skips those `drawn` rejects. As soon as two kept ticks are less than `least_tick_gap` (70) apart in x, it returns an empty list and the step is abandoned. That one number ignores the labels. The space two labels need is roughly half of each label's width plus some margin. With `characters(label)` times `look_.small` times a per-character factor, I can estimate each half-width and compare the distance between ticks against half of one, half of the other and a gap. The gap can be smaller when a break lies between the two ticks, because the break itself already separates them. I test that with any break whose span overlaps the stretch from the previous tick to this one.

Edge ticks need a rule. As I read it, `drawn(v, step)` admits a multiple that sits at a break's very edge, and `drawn(v, 0)` probably does not, so that second check marks an edge tick. When two ticks crowd each other, I skip the current tick if only it is at an edge. I drop the previous tick if only that one is. If both are ordinary ticks, or both are edge ticks, I still return empty. Dropping an ordinary tick would leave a visible hole in the sequence, like 10, 20, 30, 50. I track `edge_before` beside `found` for this, and a skipped tick must not update it.

The layout test's step check has to follow. Once an edge tick can give way, the gaps across breaks no longer have to share a round gcd. The test should take the step from a gap that has no break in it, or otherwise from the longest 1/2/5 divisor of the gcd. It should then check that every tick after the first is a multiple of that step and that consecutive ticks with no break between them are exactly one step apart.